On Windows, the command-line import cannot read a game folder or string files, or write a bases file, when the path holds characters outside the ANSI code page, such as a Korean folder name or "C:\Users\Zoë". Paths given on the command line should work in any script on every platform, because users' folders often contain such names.

RunImportCommand passes options.folder and options.stringFiles as narrow strings straight to ImportCatalogue, and it opens the bases output with std::fopen on options.basesFile.c_str(). On Windows, fopen and narrow std::string paths go through the ANSI code page, so a name outside it cannot be opened. The fix works at the boundary. The options stay UTF-8 text, and I convert each one once with PathFromUtf8 into a std::filesystem::path. I then open files through OpenFile, which uses the wide names on Windows. ImportCatalogue changes to take paths, including the vector of string files.

Converting inside ImportCatalogue would keep strings moving through the importer, and GameTable::Load already needs a path to join folder and filename. Error text needs the opposite conversion, Utf8FromPath. The test helper ImportFolder probably has to build a path vector too. A test should import from a folder with non-ASCII letters, write the bases file there, and check that the bytes come back.